The quick alarms dialog exposes its widgets as public, PascalCase data members, such as OnlineTimeCheckBox, Groups and TimeOnlineGroup, and it has a public Button1Click slot. The buttons carry object names like "Button1". Tests and other callers reach in and can reassign or drive these members directly. The member names also don't follow the project's m_ convention, which is already used for m_ctx.

The form should keep its widgets private. It should offer read-only access to the widgets tests need, use meaningful button names, and keep the OK handling internal so the only way to confirm is through the OK button.

At present the constructor assigns the two group boxes and the QStackedWidget that holds them to public raw pointers named TimeOnlineGroup, SpecificTimeGroup and Groups. The line edits and checkboxes filled in by the group lambda are also public raw pointers. prepare() ticks one checkbox, unticks the other and sets the stack's current widget. showEvent fills the fields from m_ctx.alarms, and Button1Click reads them back into a QuickAlarmChoice before calling ApplyQuickAlarms and accepting. The OK and Cancel buttons are named "Button1" and "Button2", which says nothing about their role.

The problem is encapsulation and naming, not behaviour. Any caller can overwrite these pointers or call Button1Click without going through the button. The tests do exactly that: they read Groups, compare against TimeOnlineGroup, and call Button1Click directly. I want the members to be private with the m_ prefix and null initialisers in the header. I want const accessors with lower-camel names such as onlineTimeCheck() and onlineMinutesEdit(). The slot becomes a private onOkClicked.

One alternative the code suggests is a plain getter for the stacked widget. I prefer exposing only what callers care about, namely which group is in front. So I add currentGroup(), which returns m_groups->currentWidget(), and leave the stack itself private. The group-box getters stay, so a test can still compare the current group against the expected one. Because currentGroup() lives in the source file, the header doesn't need the full QStackedWidget definition just to inline it. The other accessors are trivial and inline in the header.

I rename the button object names to "OkButton" and "CancelButton". This matches the wizard form, which already uses names like "CancelButton" for its buttons. Nothing about layout, field defaults, the "00" reset or the choice handed to ApplyQuickAlarms should change. The connect call just points at the renamed slot. The rename in showEvent and prepare is mechanical, but I need to keep the online/specific pairing exact, for example making sure m_specificHangUpCheck receives ClockTimeAlarmHangUp and not the online flag.

Beyond the header, the form's tests need updating, and probably anything else in the project that touches these members or looks up "Button1". I still need to search for those. okArmsWhatIsTicked finds the OK button by object name, so it must switch to "OkButton". armedAlarmsShowAsStored calls Button1Click directly, and that can no longer compile once the slot is private. It should click the OK button found by name instead, which is the better test anyway because it goes through the real signal connection. The wizard form is getting the same m_ treatment for its title label, pages and buttons, in line with this cleanup.

The tests should pin down the behaviours that matter. For each opener, the right checkbox is ticked, currentGroup() equals the matching group box, and unarmed fields show "00". Clicking the button named "OkButton" arms whatever is ticked and accepts the dialog. An alarm that is already armed still shows its stored hours, minutes and hang-up flag when the dialog is opened for the other alarm. The field-rule test should keep working through onlineMinutesEdit().